The artwork generator today writes only a few pictures: the first icon strip, the about pictures, the program icons and the cursors. The program still loads many more. It needs the other tool strips (some with empty slots), the tab icons, the fill patterns, the seamless textures and the jukebox window pictures. The generator should produce every one of them at the size the program copies, in the program's palette, with the conventions each drawing call expects. The artwork tests should check all of it, so that a picture that is missing, the wrong size or badly formed gets caught before it looks wrong on screen.

The artwork test now counts eight files plus the cursors after a second generator run. Its size check covers only a hand-written array of seven pictures: a1, a911, a900, about, aboutbtn, icon and icon256. The strip test opens only a900.kvr. It checks that row 41·f+40 is black between frames, that every one of the ten slots has at least three colours in each of its six frames, and that frame 0 differs from frame 5. The generator is about to draw the other strips, the tab icons, the patterns, the textures and the jukebox pictures, so every one of these checks needs to grow to cover them.

I want a single catalogue of every picture other than the cursors, together with the size the program relies on. The file-count check and the size check can then both read from it instead of keeping separate numbers. The strips become a list of names with a count of slots that hold a tool: a905 has six, a908 seven, a910 nine, and the rest have ten. I build the catalogue from the fixed pictures plus that strip list. Tab icons are 32×64, with mask above and image below; tabs 1 to 9 use icons 1 to 9 and tab 0 uses icon 11. The catalogue also holds eight 8×8 patterns pa00 to pa07 and eight 54×54 textures pb1 to pb8. The file count becomes the catalogue size plus the cursors plus one, because the cursor hot-spot list is also a file in the directory.

The strip test loops over every strip. Slots past the tool count must be black in all six frames, since an empty slot should show nothing. Filled slots keep the colour and movement checks. I also compare first frames across slots so that two tools cannot share one icon.

The program realizes one logical palette, so I check that every pixel of every picture in the catalogue is in art::kPaletteColours. The two desktop icons are exempt because the program never draws them. Tab icons go through DrawIcon over a tab that is black when chosen and white otherwise. So the mask may hold only pure black and pure white, and the image must be black wherever the mask is white, or it would tint the tab. Each figure should cover at least 250 pixels but not the whole 32×32 square, and the ten should all differ.

Only the top-left 8×8 of a pattern is used, and only its pure black pixels take the current colour. So each tile needs between 8 and 48 black pixels, and the eight tiles must differ. For textures, a plain mean-step comparison would fail drawn tiles with mortar or plank joints. I compare the seam step, column 53 to 0 and row 53 to 0, against the largest inner step plus 10, and also require three or more colours and eight distinct tiles.

The jukebox window writes aqua labels straight onto its background. The label rectangles at 185,26–250,46 and 189,87–248,107 must be dark, with channel sums under 300. The on and off switch pictures for sound and music must differ in at least 200 of their 32×32 pixels. The generator's main also has to call the new drawing routines, and the landscape and scene changes in the icon code probably serve the palette and empty-corner checks; those files still need a look.